The service entry point and the service-start test each wire up every subsystem facade by hand: a dozen plug calls, the Modbus facade built inline, and a long list of subsystem headers. The two copies have to stay identical, and adding or reordering a subsystem means editing both. This lets the test quietly drift from what the real service installs. Both should get the same full set of facades from one shared place, so the test always exercises exactly what production runs.

Right now main and the ServiceStart test both take host::Registry() and run the same sequence. PlugIec104Facade comes first, then PlugIec101Facade, then facades.modbus = MakeModbusFacade(MakeModbusPollingFacade()), then the web, OPC UA server, IEC 61850, MQTT, OPC DA, archive, scripts, OPC UA clients and plugins plug calls. After that they call InstallFormulaEngine. Because of this, each file includes the archive, bridges, iec101, iec104, modbus, mqtt, opcda, scripts and web headers only to reach those functions. The duplication is the problem: nothing keeps the test's list in step with the service's list.

I'll move the sequence into a single PlugGatewayFacades(host::Facades&) in app/plug_facades.h and have both places call it. The order must stay the same, including Modbus being built from the polling facade. Neither file has to include the subsystem headers anymore. InstallFormulaEngine stays a separate call after it in both places, because it isn't a facade assignment. I'm not folding host::Registry() into the helper either, so a caller could still hand it some other Facades object. The comment in main about subsystems keeping their null facades goes away with the list. It's probably worth checking whether any other entry point or test repeats the same plug sequence. The existing ServiceStart test, where a large project starts and stops with its timers live, should keep passing unchanged and now covers the shared helper directly.